Under `ulimit -v`, in containers with address-space limits, or with strict overcommit, wyn crashes without a word. Each thread reserves two 8 GiB scratch arenas, and a refused reservation leads to a null dereference instead of an explanation. Memory the program cannot work without should fail with a clear message on standard error and exit status 1. A thread that fails to start should be reported. Thread names seen by `top` or `ps` should still tell the streamers apart. Reading a file that has not changed size should not use twice its size in arena memory.

Today thread_context_create reserves a 64 MiB arena and then two scratch arenas of 8 GiB each. It never checks what arena_alloc returned. If the general arena is refused, push_struct gets a null arena and the context pointer is garbage. If a scratch arena is refused, the thread carries a null scratch slot until some later scratch_begin trips over it. process_start has the same gap with g_process_arena, and pool_take calls placement new on whatever arena_push gave back. thread_start returns nullptr when pthread_create fails but says nothing, so a lost streamer goes unnoticed.

The cause is that reservations were treated as free. Under an address-space limit they are not: a few threads at 16 GiB of scratch each exhaust `ulimit -v` at once. The arena layer is gaining block chaining and a fallback to smaller blocks, so a reservation is now a block size, not a ceiling. That lets me shrink the per-thread scratch reservation to thread_scratch_reserve, and the context arena to thread_arena_reserve, without capping what a thread can push. For the few allocations that nothing can go on without, I am not threading error returns through every caller, because every caller assumes a context, a lock and the process arena exist. Instead I add process_exit_refused. It reports through arena_report_refused, flushes stdout, and calls _exit(1). I use _exit and not exit because other threads may still be running, and static destructors would tear down locks under them. Thread start failure is different: the caller can go on with fewer streamers. So thread_start prints strerror of the pthread_create result and still returns nullptr.

Thread naming has a separate bug. The kernel keeps 15 bytes, and the current code copies the first 15. "[FS] Streamer #1" and "#2" both come out as "[FS] Streamer #", so the index that tells them apart is exactly what gets cut. I route the name through thread_short_name, which drops brackets and "#" and cuts before the trailing index rather than through it. The context still keeps its first 64 bytes as before.

file_read_all allocates size plus one and grows whenever used + 1 reaches capacity. For a file that did not change, that is true right after the last real read. It doubles, and copies the whole buffer, before read reports end of file. Every file therefore costs about three times its size. In streamer_read, whose arena is sized to the file plus a header, that push probably chains another block or fails. The fix keeps the buffer at the fstat size plus the NUL. Once it is full, I read into a 4096-byte stack probe. Only if the probe returns data do I push a larger buffer, max of double and capacity plus the probe. Then I copy the old bytes and the probe's bytes into it. EINTR is retried in both branches. An error or end of file ends the loop with what arrived.

Edge cases: a file whose fstat size is 0 but which has content gets a one-byte buffer and grows from the probe, so it still reads. If a grow push fails, the loop keeps the bytes read so far and drops the probe's bytes. The header declarations, the smaller slab size, and the file service's reservations change alongside this. fs_start_with counts started streamers and should probably cope with fewer; that still needs a look.

Tests should pin down a few things. Reading an unchanged file advances the arena by only its size plus the aligned NUL. A file that grows during the read is returned in full. thread_short_name maps "[FS] Streamer #1" to "FS Streamer 1" and keeps the index on long names. Running under a tight `ulimit -v` either works or exits with status 1 and a message, never a segfault.